The command engine keeps its own copies of the register set, get and modify helpers instead of reusing the component's register-access class. That class also has no way to move several bytes at one address, such as the FIFO. The engine should do all its register access through the shared class, including multi-byte FIFO transfers, so each access path exists only once.

Today the command engine defines its own setRegister, getRegister and modifyRegister as free functions, each building RegisterParams or ModifyRegisterParams and calling the lower RegisterControlRecord. RegisterSequence already wraps single-register reads, writes, modify, update and table application the same way. The engine also needs to load and drain the FIFO. RegisterSequence has no entry point for that, so the engine cannot switch over completely. I am adding readMultiple and writeMultiple to RegisterSequence. They go through GetRegisterMultiple and SetRegisterMultiple with a RegisterMultipleParams. Then pollRequests and mapError can take a RegisterSequence& instead of the raw record.

One awkward point is that RegisterMultipleParams carries a non-const buffer pointer. writeMultiple therefore has to const_cast the send buffer, which is acceptable only because the set operation never writes through it. That should be stated in a comment. The header comment should also describe the class in general terms, since it is no longer used only by the attribute sequences. Tests should check that both calls forward the address, length and buffer unchanged to the lower record and return its status as is.